`IsVolumeReady` checks whether a mounted card still answers by calling statvfs. A device that has gone away can block that call for a long time. Today each check runs on a detached thread, and a thread stuck inside the kernel can never be joined or cleaned up. It stays behind holding resources and can still be running while the program shuts down. The check should keep its behaviour: give up after the timeout, answer "not ready", and not pile up waiters for the same root. It should also leave nothing behind that cannot be collected later.

Right now `IsVolumeReady` first confirms that the root appears in the mount entries. It then starts a detached `std::thread` that calls statvfs and reports through a shared `Probe` that holds a mutex and a condition variable, and the caller waits on it for up to `timeout`. If the wait times out, the root goes into a static `stuck` set and later calls return false at once. When the thread finally returns, it removes itself from that set. The flaw is that the thread may never return. It sits in an uninterruptible kernel wait that nothing on our side can cancel or join. Because it is detached, it also still touches the static `stuckMutex` and `stuck` after the caller has moved on, possibly while statics are being torn down at exit.

I want the blocking call in something I can observe and collect from outside, and a child process fits. I'll fork, and the child only calls statvfs on a path string that is ready before the fork, then `_exit`s with 0 or 1. Using `_exit` means no atexit handlers or inherited destructors run in the child. Since the parent is multithreaded, the child must do nothing beyond those two calls. The `stuck` bookkeeping becomes a map from root to the child's pid. At the start of every call that gets past the mount check I sweep the map with `waitpid(..., WNOHANG)`. A result of 0 means the child is still stuck, so it stays. Any other result means it was reaped or can't be waited for, so I drop the entry. That keeps zombies from building up and lets a root become eligible again once its old child is gone.

For waiting, I open a pidfd with `SYS_pidfd_open`, hold it in the existing `UniqueFd` from the platform file-handle header, and poll it for readability up to the timeout. I probably need to confirm that `UniqueFd` has the bool test and `get()` I rely on. A negative timeout count is clamped to 0, and poll retries on EINTR. After poll, a single non-blocking `waitpid` tells me whether the child is done. On kernels without pidfd I fall back to checking `waitpid` with WNOHANG in 2 ms sleeps until a steady-clock deadline. If `waitpid` returns the child, the answer is true only for a normal exit with status 0. If it returns 0, I record the pid under the root and answer false. A failed fork, or a `waitpid` error, also answers false and records nothing.

The thread-related includes (`condition_variable`, `set`, `thread`) go away. I need `poll.h`, `sys/syscall.h`, `sys/wait.h`, `unistd.h` and `cerrno`. It still needs a look whether anything in the program sets SIGCHLD to be ignored or reaps children globally. Either would make `waitpid` fail and turn every check into "not ready".

Tests should confirm that an unmounted root still returns false without forking, and that a mounted, healthy root returns true well inside the timeout. With a zero timeout the call should return promptly. Repeated calls on a root whose child is recorded should return false without starting new children. Once that child exits, the next call should reap it and probe again.